Describing a result set's columns from Java currently takes one native call per column. That means a JNI crossing, and a name conversion that can fail, for every column. We want one call that declares a whole batch of columns at once, taking parallel arrays of names, types, sizes and flags. If the arrays differ in length it should be rejected as invalid. If any name cannot be converted, no column should be added at all, so a bad name never leaves the set half-declared.

Today the bindings expose addColumnInfo2 and similar entry points, each going through WithCall with a single column and calling quill_addColumnInfo once. A caller with many columns pays the crossing and the token check per column. It also has no way to make the name conversions all-or-nothing: a failure partway leaves earlier columns already added. So I'm adding a batch native, still wrapped in WithCall with all four arrays passed for its null/argument checks. It compares the lengths of types, sizes and flags against names and returns QUILL_ERR_INVALID on any mismatch. Then it converts every name through JStringToLatin1 into a Latin1List before touching the call, and returns kBadString on the first failure. Each element goes in a LocalRef so a large array doesn't exhaust the local reference table.

For the integers I pull all three arrays with GetIntArrayRegion into one ShortArray of 3×count, which avoids three allocations. I then add the columns in order and stop on the first non-zero osError. That stop is not atomic, because quill_addColumnInfo itself can refuse a later column, but the name guarantee still holds. An empty batch is a no-op that returns 0. The coverage walk that counts natives must go from 175 to 176, and the Java declaration needs adding. Tests should cover mismatched lengths, an unreadable name adding nothing, and a normal batch matching per-column adds.